When day hours are worked out for many employees on the same working pattern, every employee's load reads the pattern's own rows again: its name, day splits, sessions with breaks, and day defaults with breaks. Those rows are the same for everyone on the pattern, so a run over many employees repeats identical server reads. The pattern's rows should be read once per run and shared, while each employee's own override rows are still read per employee.

Today loadPatternRange takes a pattern, an employee and a date range. It sends nine statements in one fetchTogether. Six are about the pattern alone: name, splits by id, Session sessions and their breaks, day defaults and all default breaks. Three are about the employee: person splits and OverrideSession sessions and breaks. PatternRangeRows mixes both groups in one flat struct, so a caller has no way to keep the pattern half and skip it on the next employee.

I'll move the pattern's rows into their own PatternDayRows struct. PatternRangeRows will hold it through a shared_ptr to const, so several employees' sources can point at one read without copying it. The employee's splits and overrides stay directly in PatternRangeRows. loadPatternRange gains a withPattern flag and its own patternFrom..patternTo range. The employee reads always come first in the statement list, at fixed indices, and the pattern reads are added only when asked for. The separate pattern range matters because a cache can widen the range to cover what it already holds, so later employees with other dates still hit it. Passing an already-built object in instead of a flag would also work, but the flag keeps this layer free of any caching policy.

When the pattern is not requested, `pattern` is null, and callers must handle that. DayHoursSource also needs a fallback when the load fails. Tests should check that the reads are unchanged with withPattern true, that the employee rows land correctly when it is false, and that the pattern rows are read over patternFrom..patternTo and not from..to.